The core headers all sit flat in one directory, so it is hard to tell ephemeris computations apart from time-series helpers and shared constants. Group them into subdirectories by concern. Every includer, and every comment that points at a header path, must be updated so the build keeps working.

This real-time pass header pulls in five core headers by their flat paths: degradation, doppler, horizon, moon and moon_echo. The comment on the Echo field of RealTimePassResult also points readers to core/moon_echo.h. Once the core headers move, doppler and moon_echo go under an ephemeris subdirectory, and degradation, horizon and moon go under series. The old paths then stop resolving, and the comment names a file that is gone. Only the paths change here. The five dependencies stay the same, and the fields and their meaning are untouched. I keep the includes sorted so the new grouping reads clearly, and I update the comment path rather than dropping the reference.

Everything else that includes these headers needs the same edits. The benchmark source that uses moon_echo, sun_moon_angle and constants is one example, because constants moves to a common subdirectory and sun_moon_angle to ephemeris. The build's include directories and source lists probably need checking as well. I should grep for any remaining "core/<name>.h" references, including in comments and docs. A test here mostly means a clean build of every target that includes the moved headers.